The device's main program removes a leftover snapshot file whenever video is not running, but it never takes a fresh one while video runs, and nothing on the network serves the picture. A client that wants a still image from a live camera gets nothing. While video runs, a new snapshot should be written about once a second and served to clients, and a stale one should still vanish once video stops. Startup should also bring up the miscellaneous service and run the system-password step. None of these pieces may stop the rest of the device from starting if it fails.

Today the supervision loop runs one pass every 500 ms. It toggles the status LED, handles the watchdog and the avahi restart countdown, and checks snapshots. The snapshot check only deletes: if `g_stMainServerAttr.bViStart` is not 1 and `MAIN_SNAP_FILE` exists, it takes `snap_mutex`, clears `g_snap_file` and unlinks the file. Nothing in the loop ever asks the media layer for a picture. `main` never starts a service that hands the file out, so `snap_mutex` and `g_snap_file` guard a file that is never produced.

I want the snapshot work to stay in the supervision loop instead of getting its own thread. The loop already has a fixed cadence, and the cleanup already lives there. I'll move it into a small helper that takes a phase counter owned by `MAIN_Supervise`, much like `s32LedPhase`. While video runs, the helper flips the phase on each pass and calls `MAIN_Media_Start_SnapShot` only when the phase is 1. The phase starts at 0, so the first call comes on the second pass, then every other pass after that, which is about once a second. I ignore the return value. The media layer logs its own refusal, and the next attempt comes a second later anyway. When video is off, the helper keeps the old behaviour exactly: it deletes under the lock and resets `g_snap_file`. The phase isn't reset when video stops, so the first snapshot after a restart may come one pass sooner or later. That is harmless.

To serve the picture, I start the UDP snapshot server from `main` right after network setup. I pass it the file path, the same `snap_mutex`, the `g_snap_file` flag and `SNAP_SERVER_PORT`. Because it shares the mutex, the server never reads while the loop is unlinking the file. I deliberately don't wrap this in `MAIN_Check`. Snapshots are optional, so a failed bind should only be logged, and the upgrade thread, media and TCP servers should still come up. The attribute struct lives on `main`'s stack. That is probably fine because `main` doesn't return while the program runs, but I still need to check whether the server keeps the pointer or copies the fields.

The same reasoning applies to the two other startup calls. I call `MAIN_Misc_Start` after `Led_Init`, since it may touch LED or board state, and a failure there is only logged. I call `MAIN_Init_SysPassword` right after the configuration and file-debug flag are loaded. It always returns 0 and just logs that password handling has moved, so I cast its result away.

This needs new includes for the app-level misc and service headers and the snapshot server header. I also need to confirm that `SnapServerAttr_S` has its fields in the order I use: path, mutex pointer, flag pointer, port.

A test should pin down three things. With video running, a snapshot is requested on every second pass and never on two passes in a row. With video stopped, an existing snapshot file is deleted, `g_snap_file` is zeroed, and this happens while `snap_mutex` is held. If the snapshot server fails to start, startup still continues and the TCP server still starts.